When the instrument list is full and further senders are dropped, `--list` still exits 0. Its JSON gives only a count of senders not kept. Scripts in a lab cannot tell a complete list from a truncated one. They need a distinct exit code, a clear "complete" indicator in the JSON, and a plain sentence saying the list is not complete.

Today VerdictFor returns "listed" with kExitSaved whenever anyone answered. If sendersNotKept is above zero, it only appends "N further senders were not listed." ListReportJson reports senders_not_kept and no completeness flag. A script has to know that a nonzero count means truncation, and nothing in the exit code says so. The list type has a complete field, so I branch on !list.complete rather than on the count. That keeps the meaning in one place. In that branch I return "listed" with a new tool::kExitListIncomplete, documented as 7. The sentence names the kMaxListedInstruments cap and uses singular or plural for one sender versus many.

The JSON gains "complete" next to senders_not_kept, and the header comment for --list has to describe both the exit code and the new field. A test should pin down a few things. A full lab list is complete and exits 0. A truncated list exits 7, reports complete false, and carries the not-kept count. I probably need to check how the lab tests drive tressel-fetch for this.